The real-cryptsetup test `volumes_of_either_build_open` should check two things: that each build opens volumes formatted the other build's way, and that a run with a new key and `--kdf=minimal` writes one PBKDF2 keyslot of 1000 iterations. Today both claims share one loop. The new-key format runs between the first formats and the opens, and the new-key volume is opened along with the others. So whether the cross-build volumes open depends on what that new-key run stores. The two claims should be checked separately, with the new-key run no longer in the way of the opens.

The test first provisions an eMMC board with a run that stores `KEY_TEXT`. It writes `key_00_to_1f()` to `/key` and makes three 32 MiB images: own, other and chosen. Two runs of the program under `PEER_CRYPTSETUP_BIN` with `PEER_CRYPTSETUP_OWN_KDF=1` then format own with the stored key and chosen with `-n` plus `--kdf=minimal`. To drive those two runs it loops over two argument lists, each a `std::vector<std::string>`, which is the only reason the file includes `<vector>`. Real cryptsetup formats other from `/key` using `OTHER_BUILD_FORMAT_OPTIONS`. The test greps chosen's keyslot section for `PBKDF: *pbkdf2$` and `Iterations: *1000$` and expects "2". Finally it loops over all three images, checking each one's PBKDF name and opening it with `run_with_real_cryptsetup`.

The trouble is ordering. A `-n` run makes and stores a key. That run comes after own was formatted and before any open, so the opens of own and other rely on the stored key still being the one they were formatted with. Probably the new key equals the old one here, but the test should not lean on that. Opening chosen also adds nothing to the header's claim that both builds open the volumes of both. The minimal-KDF check belongs to a different question: does `--kdf=minimal` with a new key give the same keyslot in either build?

I could keep three images and only move the chosen format after the loop. But a separate image is not needed once the check comes last. Reformatting own with `-f` after it has been opened and checked leaves nothing later depending on it. That saves an image and the vectors. So the new-key `--kdf=minimal` run becomes the last step, on own, followed by the luksDump grep, which still expects "2". The earlier part formats own with one direct `run_tool` call and makes the two images with two `b.image` calls. The loop covers just own and other, with the PBKDF expectation chosen by `LOCKWARDEN_MINIMAL_KDF` as before.

With one `program_result r` declared for the first format, I reuse it in the loop and in the final run rather than shadowing it. Dropping the vector lets `<vector>` go from the includes. I still need to check that nothing else in the file uses `std::vector`. The header comment over the test shrinks to the cross-build claim, and a short comment at the end states the new-key claim.

One edge needs a look: own is opened as "c" in the loop and then formatted again with `-f` under the same name "c". The old code already formatted own and chosen one after the other as "c" and then opened all three as "c", so reusing the name is probably fine with the real tool. Still, I should confirm that formatting a volume already opened that way does not fail. The sed range from `Keyslots:` to `Tokens:` keeps the grep off any other PBKDF lines. After the reformat own holds exactly one keyslot, so "2" means one pbkdf2 line and one 1000-iteration line.

The test then pins down three things. own and other each report the expected PBKDF and open with the stored key in both the default and the minimal build. A later new-key `--kdf=minimal` format gives one PBKDF2 keyslot of 1000 iterations whatever the build's default. And that new-key run can no longer affect the cross-build opens.